Source files across the project, including the fuzz target that runs the whole program in-process, are laid out by hand and inconsistently. Some switch cases and loops sit on one line, others do not. Some lines run well past the width used elsewhere. Trailing comments are spaced differently. Includes are spelled with directory prefixes such as "driver/" and "fuzz/". The sources should follow one uniform, tool-enforced style, and include directives should use bare header names. Style discussions and noisy reviews then go away, and headers stop depending on the source tree layout. Behaviour must not change.

Today the fuzz target includes its headers as "driver/driver.hpp", "driver/limits.hpp" and "fuzz/fuzz_check.hpp". It spells each path relative to the repository root. Other files do the same with "driver/diag.hpp", "writer/writer.hpp", "lang/lang.hpp" and "tests/run_binary.hpp". I want every include to name only the header, like "driver.hpp" or "limits.hpp". For that to compile, each header's directory has to be on the compiler's include path. That build setting lives outside these sources and still needs a look, so the search paths can resolve the bare names. I also need to check that no two directories hold a header with the same file name. Once the prefixes go, such a collision would silently pick the wrong file.

Once the prefixes are dropped, the include block is re-sorted by the bare name. In the fuzz target that puts fuzz_check.hpp before limits.hpp, and in the Fortran analyser lang.hpp before limits.hpp. The order does not matter as long as each header includes what it needs itself. If some header quietly relied on an earlier include, reordering would show it as a compile error. That is useful to learn now rather than later.

The rest is layout, applied by running the formatter over the whole tree rather than by editing files by hand. Hand edits would drift again, and the point is a style a tool can check. The style breaks every case label onto its own line and puts its statement on the next. That makes add_argument and name_index in the fuzz target much taller, but each option character becomes one readable entry. Loop bodies such as the read loop in read_file and the while loops in the Fortran analyser also move to their own line. Short guard ifs like "if (count <= look_back_max) return;" stay on one line. One if in used_module even joins onto a single line now that it fits. So the rule is about loops and cases, not about every short statement. Trailing comments get a single space before the slashes. A stray double blank line in the compile rules file collapses.

Long expressions are wrapped at the column limit. In the fuzz target these are the "inc\\" argument, the body split after the first newline, and the ternary that advances body past the separator. The ternary is broken before its colon, aligned under the question mark. In the end-to-end test, each long case's argument list, expected stdout and expected stderr now sit on separate lines. That actually makes the table easier to scan. The formatter also repacks module_procedure_words in the Fortran analyser into aligned columns.

I have to make sure nothing but whitespace and include spelling changes. Every string literal stays the same: the option names "-mxsrc" through "-mxrmod", the generated arguments like "-Iinc/", "*.f*" and "nope.f", and the expected error messages in the tests. The control flow stays the same too, including the fall-through of grouped case labels to one body. Only the whitespace and the include lines differ.

To verify, the whole tree must build with the new include paths, the unit and end-to-end tests must pass unchanged, and the fuzz target must still compile and run its corpus. A second formatter pass should produce no changes. That pins down that the tree is a fixed point of the configured style, and it can become a check so the style holds.